When photos of a cube are read, a sticker whose measured colour no real cube could show in that place gets quietly replaced by the colour the nearest valid cube would have there. This happens when a sticker has been peeled and stuck back in the wrong spot, or is not one of the six cube colours. The dialog may then accept a cube that differs from the one in hand. Such stickers should be shown as measured and marked. The message should say how many there are, and OK should stay unavailable until the user has chosen each one's colour.

Today `TakeResolution` fills `base_` with the resolved letter when the read is known and the status is not SameCentres. Otherwise it uses the nearest face colour. It marks `doubt_` from `r.doubt` and from the checks on a non-Ok status, and a centre always keeps its face's letter. A swapped sticker can only raise a "?", so the net shows what a real cube would have there. `Recheck` then offers OK whenever there is no fault and no open question. The user has no reason to look closely at that sticker.

The resolver now reports, per sticker, whether the sticker contradicts the read (`contradicts`) and the class it lies nearest to as measured (`nearestClass`). I keep a `contradicts_` flag per sticker. It is set only when the status is Ok, and never for a centre. For such a sticker I show its nearest measured class instead of the resolved letter. I first check that the class is one of the facelet letters and is not zero, so a missing value falls back to the old behaviour. A contradicting sticker also counts as in doubt, so it gets the usual mark.

I could have simply added these stickers to `doubt_`, but the flag has to stick until the user acts. `ContradictionsLeft` therefore counts flagged stickers that have no entry in `corrected_`, and only when there is a colouring. `CanConfirm` requires that count to be zero. In `Recheck` an open question still comes first. After it, the contradiction text from `ContradictionText` takes priority over `fault_`, the line asks the user to click the stickers and choose their colours, and it counts as an error.

A test should swap two non-centre stickers from different faces that have different colours. After reading the photos it should check that contradictions remain, that OK is refused, and that the message is an error containing the contradiction wording. It should also check that any of the two stickers marked in doubt is shown as measured. After the user corrects the stickers by hand, the count should be zero, OK should be allowed, and the facelets should match the true cube.